The runtime-refresh handler in Application accepts a problem string that it never reads; its parameter is even commented out. Both refresh paths still pass that string along. This is dead plumbing. It misleads readers into thinking the handler reacts to problems, so it should go.

Today `on_runtime_refreshed` takes the applied settings and a `problem` QString, and the second parameter is unnamed in the definition. The startup path in `start_timer` already deals with the problem before the call, through `report_startup_problem(result.problem)`. The late path in `refresh_runtime_in_background` passes `result.problem` along, and nothing in the handler uses it. I drop the parameter from the declaration in the header, from the definition, and from both call sites. The handler itself keeps its early return when `applied` is empty.

I could instead make the handler use the problem string. That would be a behaviour change, though, and startup reporting already lives in `report_startup_problem`. Removing the parameter is the honest fix. I should check that no other caller or test double relies on the two-argument signature. No runtime behaviour changes, so the existing tests only need to keep passing. The tests that exercise start-up against a silent port and stalled downloads still cover both refresh paths.